During Auto Query's short wait, the pacer's sleep runs queued events between its slices. The device's answer that arrives then gets read too early. Short sleeps should stay plain so that the answer stays in the device until the port is closed and reopened. Long sleeps should still respond to close requests and timers.

Today RealPacer::sleep, when a stop can be asked for, cuts the sleep into slices of SliceMs. After every slice it calls QCoreApplication::processEvents with ExcludeUserInputEvents, whatever the sleep's length. That is what lets a close request or a timer run during a long wait. It also means that during Auto Query's brief wait, the serial port's ready-read handling probably runs too and drains the answer. The intended flow is that the answer stays in the device until the port is closed and opened again to read it.

I keep the slicing and the early exit on interrupted() for every length. I only gate the event processing on a threshold, a new EventfulSleepMs constant of 250 ms in the header. Sleeps at or above it still pump events. I decide this once before the loop. I also reword the header comment, since the events now run only between the slices of a long sleep. A test should pin two things: a sleep under 250 ms does not deliver a queued event, and one at 250 ms or more does.